The feeder and the unloading station editors need an OK that behaves exactly like the conveyor editor's. That means the same uninstall path, the same refusal with a message number that leaves everything untouched, and a single undo step taken just before the first write. Their sensors also need the same checks: a new sensor must have a name, a PLC contact needs an address that is typed or already stored, and names and addresses are checked for their characters. Today this logic works only for conveyors. A separate copy for each device would drift apart over time.

The conveyor OK does two jobs in one place. `conferma_modifica_trasportatore` first makes sure the slot holds a conveyor. On `elimina` it clears the selection, takes an undo snapshot, deselects the cell objects, calls the linear or rotary uninstall, re-sorts the 3D parts and redraws. Otherwise it runs `esito_modifica_trasportatore`, shows any refusal through `segnala_messaggio` and returns false. Only after every check passes does it take the snapshot, write with `registra_modifica_trasportatore`, re-sort and redraw. Nothing in that sequence depends on conveyors except the three device calls. The sensor check `esito_sensore_in_modifica` has the same problem: it takes a `traspo` and the conveyor entries, even though most of its work concerns only the `VociSensoreCella` and the stored sensor name and address.

I want to split both along that line. The sensor check will take the sensor entries plus the stored name and address, with an empty stored name meaning there is no sensor yet. It returns 0 when no sensor is installed. It returns 709 for a new sensor with no name, then the result of the name's character check. Only for a PLC sensor does it go on to return 706 when the address is blank and either the sensor is new or no address is stored, and finally the address character check. The rule that the stored address is read from the record stays, and so does its comment. The conveyor-only part, the sensor position with its 714 for a new sensor and the numeric check against `sensore_traspo_lin`, moves into a conveyor wrapper. I am renaming that wrapper `esito_sensore_trasportatore` so the general name can belong to the new signature without overloading it. The wrapper still returns 0 early when no sensor is installed, so conveyors get the same results in the same order.

For the OK I am writing one general function that takes the `elimina` flag and three callables: uninstall, checks and write. I considered a template, but the header has to declare this function for the feeder and unloading station code, and `std::function` lets the definition stay in this file. A virtual device interface would be too heavy for three callbacks. The slot existence check stays in each device's wrapper, because every device looks up its slot in its own way. I am also adding a short comment on why the parts are re-sorted after an uninstall: the freed part would otherwise be drawn at the origin.

The conveyor wrapper picks between the two uninstall functions with a conditional on the function names. That compiles only if `cancella_trasportatore_lineare` and `cancella_trasportatore_rotativo` have the same type, probably `void(int)`, and I still need to check that. The lambdas capture by reference, which is fine because they are called before the wrapper returns.

Elsewhere, the header has to gain the `<functional>` include, the declarations for the general sensor check and OK, and the feeder and unloading station entry structs with their check, write and confirm functions. Those bodies go in whichever file defines them. Any other caller of the old two-argument sensor check needs a look.

Tests should confirm that the conveyor results do not change: 709, 706, 714 and the character refusals. An uninstalled sensor should still pass, and a PLC sensor with a stored address and an empty field should be accepted. A refused edit must take no snapshot and write nothing. An uninstall must skip the checks entirely. An empty slot must still return false before anything else runs.